The test witness that plays numbered frames into a PulseAudio sink starts its first numbered frame at once. When it joins a sink that is already running, the sink rewinds and the early numbered frames get lost. Tests that start the witness against a live sink, for example alongside a capture that is already running, cannot rely on those first frames. The witness should be able to begin with a stretch of silence and still number its frames from 1.

Today PulsePlayer takes only a sink name and a frame count. It writes sample values written + i + 1 from the very first frame, so numbered frame n sits at stream position n - 1. A new stream on a running sink makes the sink rewind, and that rewind lands on the first numbered frames. I would rather give the rewind something harmless to absorb than make every test skip the early frames. So the constructor gets an optional third argument, leadInFrames, defaulting to 0 so existing callers keep the old layout. The player writes zeros for that many frames, then numbers its frames from 1. The total written becomes leadInFrames + frameCount.

The header comment on Reading has to change, because numbered frame n is now at position lead-in + n - 1. A test should show that with a lead-in, two captures of one sink still find every numbered frame. It should also check that both captures give those frames the same source times.